After a right answer, the verdict and new score flash over the closed masks only for an instant before the next flag comes up, too briefly to read. It should stay up for a short, readable moment. During that moment, clicks on the old answers must not count, and starting a new game or quitting must cleanly end the turn.

Today NouvelleQuestion, when NumeroJeu is above zero, closes the masks, calls montrer and lets the platform process events once, then draws the next question right away. So the verdict lasts only as long as that single pass of event processing. I want a real wait of fixed length, so I ask the platform to wait for a set duration. That wait runs the event loop, which opens the door to re-entry. The buttons still carry the names of the question just answered, so Repondre has to refuse clicks while the verdict shows. A NouvellePartie during the wait must not be followed by the rest of the old turn. Quitting must stop it too. So I count games started and compare the count after the wait, and I stop if the wait reports that it did not run its full length.

NouvellePartie also clears the verdict state. Tests should check three things. A whole game waits fourteen times, since the last answer ends the game instead. A wrong answer makes no wait. And each gesture made during the wait leaves a coherent state.